The `kSetupKeyNames` initializer in `GameClass` is column-aligned inconsistently. It uses extra padding that doesn't match the project's formatter output, and neighbouring component headers have overlong lines. The goal is to bring these declarations in line with the formatter so formatting checks pass and future diffs stay clean.

The `GameClass` header declares `kSetupKeyNames` as a two-line brace initializer whose entries are padded into columns. The padding is uneven: the first column is padded wider than "id" or "y" needs, and "z" is padded too little to line up with "scale_y" beneath it. The formatter aligns each column to its widest entry instead, so "id" and "y" take minimal padding and "z" is widened to match "scale_y". Running the formatter would rewrite the line. Other headers have the same kind of drift: `VisualComponent`'s key list and the `SetupKeyList` lines in `RectangleComponent` and `FluidBoxComponent` run past the column limit.

I want purely whitespace changes. The strings, their order, and the `SetupKeyList` arguments stay exactly the same, so runtime behaviour can't change. Regenerating the layout with the formatter is better than hand-aligning, because hand-aligning is probably how the drift happened. The test is simply that the code still compiles and that a formatter check over these headers reports nothing.